When a model's decoding loop takes a softmax over the joint's logits and then a topk with k = 1 along the last axis to pick the best token and its probability, the runtime today runs both operations separately. The softmax writes out a full probability row only for the topk to read a single value back. That is wasted work and memory traffic on every decoding step. The pair should run as one step that yields the same index and probability, including on edge rows such as all -infinity, NaN, +infinity and ties. The rewrite must not fire when the probabilities are used anywhere else.

Right now the rewriter's `run()` ends with `fuseActivations()` and `mergeSummedProducts()`. Nothing looks at a softmax feeding a topk, so both nodes survive and the executor materialises the whole softmax output. For a joint decision only the argmax of the logits matters, plus the probability 1 / sum(exp(x - best)). I want a new pass, called last in `run()`, that finds a topk with no fused ops already. Its k must be the constant 1, `ascending` must be 0, and its axis must name the last axis of its input. The input must come from a softmax whose only consumer is that topk, judged with `useCounts()` and `soleConsumer`, so an exposed probability output blocks the fold. The softmax must have one output and only `x`/`axis` arguments, and it too must reduce over the last axis. When all that holds, I point the topk's `x` at the logits, push a `FusedOp{"softmax", ""}`, erase the softmax node, and step `k` back since the vector shifted.

The axis check repeats for both nodes, so I factor it into `namesLastAxis(node, value, fallback)`. It needs a declared, non-empty shape. If an `axis` argument exists, it must resolve to a single-element constant. Absent, it uses the fallback. It accepts -1 or rank - 1. An axis present but not constant rejects the fold instead of guessing.

Fusing into topk rather than softmax suits the existing fused-op mechanism. The kernel side registers a prepare hook for "topk" that returns a `SoftmaxTopOne` kernel only when the fused list is exactly one softmax. The kernel uses `VectorMath::argmax` and a new `expSum`. Edge rows have to match the two ops run separately. An all -infinity row gives index 0 and probability 0. A NaN or +infinity anywhere gives a NaN sum, so index 0 and probability NaN. Ties and a leading NaN depend on argmax's first-wins scan. Those kernel claims come from the companion changes and probably deserve a second look against the unfused softmax and topk paths.

Tests should pin down that the fold happens on the basic graph and leaves one topk reading value 0. It should not fire when the softmax output is also a graph output, when k is 2, when ascending is true, or when softmax's axis is 0. A numeric test over random and edge rows at several lengths should compare the fused and unfused results.